When another program holds the learner database, or the disk is full, or an I/O error occurs, a failed record read or write is treated as a hard fault. Failures that pass should be told apart from real refusals, so that callers can keep records for later or show a note instead of asserting. Ratings should also be storable with a given time rather than only "now".

Today lastFailureWasBusy asks sqlite3_errcode on the connection. That reports whatever the connection last saw, not necessarily the failing statement. After DatabaseTransaction::commit fails and rolls back, the rollback's outcome is what it reports. So I will have every statement report its result code to the Database through a noteResult setter that stores m_lastResult. DatabaseQuery::run calls it after each exec. commit notes the RELEASE failure again after its rollback, because callers care about why the commit failed. lastFailureWasBusy then reads m_lastResult.

Callers such as the practice stats need a wider question than "was it busy": was the failure transient? I will add lastFailureIsTransient, matching the primary code (masked with 0xff so extended codes fold in) against BUSY, LOCKED, NOMEM, READONLY, INTERRUPT, IOERR, FULL, CANTOPEN and PROTOCOL. Constraint or SQL errors stay faults.

Records kept for later must carry their original time. So saveRating gains an overload taking a QDateTime, and the old signature forwards an empty one. I still need to check that timeValue turns an empty value into the current local time.

Tests should pin down three things. The code after a failed commit is the commit's own code. Extended IOERR codes count as transient. Constraint failures do not.